On the controller page, a user can enter a closed-loop sampling time that is slower than the recommended one, and nothing warns them. The simulated responses then tell them little about how the real plant will behave. The field should be highlighted, and the status bar should explain the problem. Both should clear once the value is acceptable again. Separately, the response chart has several curves and no way to hide one. Clicking a curve's name in the legend should toggle that curve on and off.

At the moment, RecomputeTuning computes the tuning, throws if there are no responses, and plots them. It never compares Store.ClosedLoopTs with result.Tuning.RecommendedTs, even though that recommendation is already computed. After plotting, I'll call a small helper. It treats the time as slow only when the recommendation is positive and ts is strictly greater than it. When slow, it gives Edit_Vzorcenje an orange stylesheet and puts a message in StatusBar1 that names both times. Otherwise it clears the stylesheet. It clears the status bar only if the current message starts with its own prefix, so a message from elsewhere, such as the report's saved-file notice, is left alone. Highlighting the field and writing to the status bar is better than a dialog, because the recompute runs on every edit and a dialog would get in the way. For the legend, I'll connect each marker's clicked signal to flip its series' visibility. Qt hides a series' marker along with the series, so the handler has to make the marker visible again and show the hidden state by striking out its font.

The test uses the worked example, whose recommendation the comment gives as 0.133 s. With 1 s, the status bar should begin with the prefix and the field should have a stylesheet. With 0.1 s, both should be empty. It then takes Series4's marker, emits clicked, and expects the series hidden with a struck-out font. A second click should make the series visible again. The test file needs the QLegend, QLegendMarker and QStatusBar includes.